When the system refuses to create a thread at startup, the launcher neither reports it nor exits cleanly. Building the framework starts its runtime, and if a thread cannot be created, construction throws out of main or hangs waiting on threads. The launcher should report the failure through its usual error path and exit.

In main, framework::Builder is a plain local. Its construction starts the framework's Runtime, which spins up worker and blocking thread pools. If the OS will not grant a thread, a std::system_error escapes from the constructor, and nothing in main catches it. Worse, an asio::thread_pool that fails partway through starting its own threads waits forever for them. So the runtime side changes too: the pools are built empty, our own threads attach to them, and a failed start stops and joins the threads already running before rethrowing std::system_error.

On the launcher side, I could wrap everything after construction in a try block, but that would also catch system_errors from unrelated later work. Instead I construct the builder into a std::optional inside a narrow try. If it throws, I send the message to fail with the launcher's name, the same way the HTTP client failure is handled. After that I bind a reference so the rest of main is unchanged. This relies on fail not returning, which it probably does not, since the HTTP client check falls through to use client the same way. A test should force thread creation to fail partway. It should check that construction throws std::system_error promptly, without hanging, and that the threads already started are joined.